The recorder and the self-test each parse `--card` with their own copy of the same code: read the value, check it is a whole number 0 or more, and report an error otherwise. That copy could drift apart. Both tools should accept the same values and give the same error messages. Later tools should get this behaviour without pasting it again.

Today both `parseOptions` functions call `reader.value()`, return `missing()` when it is empty, and parse the text with `wholeNumber<std::int32_t>` over the range 0 to `std::numeric_limits<std::int32_t>::max()`. On failure each returns "invalid card index '…': give a whole number 0 or more". Only that message and the range keep the two in step. I want one helper in the `commandline` namespace, next to `OptionReader`. It takes the reader and the card to fill in, and returns an optional error string. A `ParseResult` return won't work, because each tool has its own `ParseResult` type. A plain string lets each caller wrap it in its own result, moving the message into it.

One small difference: for a missing value the helper returns `reader.needsValue()`. The old code called each tool's `missing()`. I need to check that `missing()` gives the same text, probably by calling `needsValue()`. This file now needs `numbers.h` and `<limits>`, and the header needs `<cstdint>`. The self-test may no longer need `<limits>`. Tests should cover a missing value, a negative number, a non-number, the int32 maximum, and 0.